Two spots in the dump code confuse readers. The extended-part loop starts its directory walk at entry 1 with no explanation. In the fe_lun_table dump, the ns_pil field prints the same bit as scsi. Both look like mistakes at a glance. Readers need to know what the printed fields mean, and nobody should "fix" them by accident and change the dump output.

In parse_ex_part the head is decoded first and pos starts at need. The loop over fe_ex_dir_entry records then runs j from 1 to h.count. Entry 0 is never read because it describes the head itself, which has already been consumed. Without a note, someone could change the start to 0 and misplace every later part. In fe_dump_lun_table, ns_pil passes bit_field(f, 1, 1), the same call that feeds scsi. The row has no separate ns_pil bit, so this is what the output currently shows, but it reads like a copy-paste slip.

I am adding a short comment at each place rather than changing the code. The output stays the same, and any decision about what ns_pil should show can be made separately. A test, if one is written, should pin two things. The extended parts should decode from entry 1 onward, with the pos + e.len > rest bound still respected. A row with only bit 1 set should print scsi and ns_pil as 1. Separately, log_print_item and its header declaration are going away, so any remaining callers still need a check.